Two things a list operator might want cannot be configured today. There is no cap on how large a downloaded message may be. Postings cannot carry the standard list headers (List-Id, List-Post, List-Help and so on), and there is no per-list way to turn them off either. The help reply's subject also behaves differently from the other answers: with nothing stored, a scan has no default for it. I want a global limit on downloaded message size, with a sensible default and 0 meaning no limit. I want a per-list switch for list headers that is on by default. The help subject should default to the same text as the other replies.

The settings tables are the single place where every value gets a name, a type, a shown default, an optional scan default, a description and, for integers, bounds. Today the global table has 19 entries and the list table has 26. HelpSubject is the odd one out. It is declared with Def using kShownSubject and std::nullopt, so it has no scan default, while the other subject entries go through the subject helper. That is why the test asserts that List("HelpSubject").scanDefault is empty. Reading values one at a time with the proper default is handled by TableReader and MustFind, but both are private to the source file and only feed LoadListSettings and LoadGlobalSettings.

For the help subject, the fix is to declare it with subject(...) like its neighbours. Its scan default then becomes "List Server Response", and the help answer reads it the same way the other answers read theirs. I could have special-cased it at the reading site instead. Keeping the table as the one source of defaults is simpler and keeps the window and the scan consistent.

The two new values go in as ordinary table entries. MaxMessageSize is a global Integer with shown default "67108864", bounds 0 to INT32_MAX, and a description saying 0 means no limit. The bound needs INT32_MAX, so the source gains cstdint. ListHeaders is a per-list Boolean added with same(...), with default "1", so both the shown and scan defaults are on. GlobalSettings gets an int32_t MaxMessageSize initialised to 64 * 1024 * 1024. ListSettings gets bool ListHeaders = true. The loaders have to fill both fields. The table sizes become 20 and 27.

Code outside this file needs to read single values, such as HelpSubject for the help answer, which the ListSettings comment still says it does not carry. So I am promoting the private reader to the header as SettingReader, plus a ListScanReader convenience for a list's scan view. MustFind becomes FindSettingOrFail. It still raises Failure with Refused and "Unknown setting ...", because a name the program asks for that is missing from the table is a programming error. The reader holds its key and appDir as std::string instead of string_view. Once callers outside the file build readers from temporaries, a borrowed view could dangle. The password path keeps the existing trick of scrambling the plain default, which comes back out unscrambled.

There are a few edge cases. A MaxMessageSize of 0 must be accepted, since it means no limit, and a negative value must be refused when written through WriteSettingText, because the minimum is 0. Values are matched by name without regard to case. A stored "listheaders" written in lower case should therefore still switch the flag off, and the test should write it that way on purpose. Consumers still need a look: the download path has to honour the size limit, and the posting path has to add headers only when ListHeaders is set. I will check those separately.

The tests should pin down several things. The new table counts, and that every name appears once. HelpSubject's scan default equals "List Server Response". ListHeaders is Boolean with scan default "1". An absent ListHeaders loads as true and a stored 0 loads as false. MaxMessageSize loads as 67108864 by default and as 0 once stored. Writing "-1" throws Failure.